CREATESERVICE mishandles the program field when it contains a blank. The whole field is wrapped in double quotes, so "C:\a b\svc.exe -k x" becomes a single path that includes its arguments. A stray or unclosed quote is also accepted. The line should instead be refused whenever it is unclear which part is the program, so the service manager can never fall back to running a shorter path prefix. The password field also stops at the next comma, so passwords containing commas are cut. The logged command line must not reveal any part of the password.

Today `ParseServiceDefinition(text, definition)` quotes the entire program field if it holds a blank and does not already look quoted. That protects a bare path like "C:\Program Files\App\svc.exe". But once the field carries arguments, the quotes wrap them too and the stored image path names a file that does not exist. The check for "already quoted" is loose: the current test keeps "C:\a b.exe\"" with only its trailing quote, so an unbalanced value goes to the service manager. The service manager resolves an unquoted path with blanks by trying its prefixes in turn, which is exactly what leaving such a value unquoted exposes.

Only the program part belongs inside the quotes, and the parser has to decide where it ends. The most reliable answer is the file system: the longest prefix ending at a blank, or the whole field, that names an existing file. The program-command code already has this logic in `ProgramEndByFile`, `ProgramEnds` and `QuoteProgramPart`, so I'll reuse it. A service is often created before its binary is copied in, so when nothing exists yet I fall back to the prefix whose last word ends in ".exe", compared without case. That fallback only works if exactly one prefix qualifies. "C:\a.exe b\c.exe -x" has two such prefixes and must be refused rather than guessed. "C:\a b\svc -k run" has none and is refused as well.

The file test becomes a `FileTest` parameter instead of a direct disk call, so the tests can list which files "exist". This adds a parameter to the public signature, and every caller of `ParseServiceDefinition` needs a look so it passes a real file check.

A field that starts with a double quote is kept as written, but only if it has a closing quote, found with `FindChar` from position 1. A field with no blank, as judged by `HasCommandBlank`, is left alone. The quoted result is still refused unless it stays under `kServiceFieldSize`. A 257-byte path fits quoted at 259 bytes, and one byte more must be refused, never cut. Under code page 932, a blank that follows a lead byte must still count as a blank so that path gets quoted; the test sets the code page to 932 to pin this. While I'm here, the private `IsKeyword` helper goes away in favour of the shared `EqualsNoCase`.

The password is currently read as an ordinary comma-separated field, so "S3cret,Pass!" loses everything after its comma. It should take the whole rest of the text after the seventh comma, trimmed at both ends. An account with an empty password stays refused, and so does a password too long for its buffer. The "Executing line" log copy currently prints the expanded argument in full. I'll add `HidePassword`, which replaces everything after the seventh comma with "****", and the logging caller has to call it. A line without a password field must come through unchanged.

The tests should cover the following. Bare paths with blanks get quoted. Arguments stay outside the quotes, including arguments that contain their own quotes. An existing extensionless file is chosen by the file test. The file test resolves the two-.exe case, and the same case is refused without it. Stray and unclosed quotes are refused. The 259/260-byte boundary behaves as described, and the DBCS blank case is quoted. For the password, the tests should check that commas are kept, the value is trimmed, an empty or oversized password is refused, and the masked log output is correct for lines with and without a password.